When lines are inserted or removed before a line, its relative references to other lines must move with their targets. Today whether the controller does this depends only on whether the line collection type has a delegate accessor, not on whether anyone listens. If that accessor appears, references stop moving or could move twice. References must shift exactly once.

In updateLineCollectionFromTextAction, the controller shifts relative references itself whenever lines move. linesMove means a non-empty insert or remove set. The shift is guarded by announcesReferenceShifts<NCLineCollection>(), which only checks that collection.delegate() compiles. That is the wrong question. A delegate() accessor on the collection does not mean the collection announces reference shifts to this controller. The announcement (lineCollection:didNoticeThatLineReferenceOnLines:shouldShiftBy:) reaches only a delegate that listens, and the controller is not wired as that delegate yet. Once the accessor exists, the guard turns true, the controller skips its own pass, and nothing moves the references. If the delegate is later wired while the check keeps running, the reference would move twice.

I plan to replace the compile-time probe with a plain constant set to false, so the controller keeps doing the work until it is deliberately wired as the delegate. Flipping that flag and wiring the delegate must happen together. A test should insert and remove lines above a line holding relative references and check that each reference shifts once, to its target's new position.